Several lines in the fuzzing helpers and the name-list reader run past the project's line-width limit, so the formatter check complains. The sparse-image layout loop is also hard to follow: one loop serves both fill pieces and literal byte pieces through repeated conditionals. I want the code formatted cleanly and that loop made readable, with identical laid-out images.</reasoning_effort>

In lay_out_sparse_image, each piece's length is clamped against the image size and kMostBytesLaid, and then a single loop handles both kinds. For a Fill piece, part is the smaller of fill.size() and the bytes still to go, and the loop lays fill.data() until it has covered length. For any other kind, part is the whole length and the source is bytes + done, so the loop runs at most once. The repeated kind == PieceKind::Fill ternaries hide that. I will split the two cases. A non-fill piece gets one lay(offset, bytes, length) call and a continue. The loop then lays only fill chunks. One edge needs a look: a zero-length non-fill piece now reaches lay with size zero, where before the loop skipped it. I need to confirm that the earlier continue excludes zero length, or that lay accepts a zero size.

The rest is rewrapping calls to fit the formatter: ntfs_upcase_table_build, the fprintf and out.write in the seed tool, the NulSeparatedNames construction, and the ToolError message. A test should check that images laid from seeds mixing fill and byte pieces, including fills longer than the pattern and pieces clipped at the image end, are byte-for-byte unchanged.